Dumping a large workbook to JSON is slow, because every cell of a sheet is formatted on a single thread. For big sheets, numbers and strings should be written on a second thread. The output has to stay byte-for-byte identical to the single-threaded dump: the same cell order, the same escaping, the same number texts, and correct formula results. A small sheet written after a large one must also come out right. A test should show that dumping with and without the second thread produces exactly the same text.

Right now the dumper walks each sheet's cells in key order and writes every one as an element of the "cells" array: row, column, kind, then the two text columns. Numbers are formatted with both the text and the locale separator. Strings are copied from their SST entry and escaped when they need it. Booleans, blanks and formulas whose text is wanted depend on more of the workbook. Floats and strings, and number or array formulas when formula text is off, need only their own value or string entry. That makes them the natural candidates for a second writer. The plan is to write large sheets in blocks and hand every other block to a second thread. Each block goes into its own buffer, and the buffers are joined in order.

The risk is subtle divergence. The row prefix is cached per writer, so a block that starts mid-row on the helper thread has to rebuild that prefix correctly. The "first" flag decides whether a comma comes before an element, so it has to be right at block boundaries. Escaping, wide (UTF-16) text and strings longer than the short fast path have to come out identical. Kinds that only the first thread handles, such as booleans and blanks, must split the blocks without reordering anything. After a large sheet, a small sheet should go straight through the serial path, with no stale state left behind.

The test builds 30000 rows. Each row has a float that is an integer on every third row, and a string that cycles through short, Cyrillic wide, quote-escaping and a 43-char long text. Every thousandth row gets a number formula whose result bits are stored directly. Booleans and blanks go in at rows 0, 13000 and 20000. A small second sheet follows. The test dumps the workbook with the flag false and true and requires identical output. On mismatch it reports the first differing byte. It also checks one wide-string row literally, so that both paths can't be equally wrong.